The main window polls every 150 ms to keep the play icon and the favourites button up to date. This wakes the UI thread constantly, even when a station is just playing. The button should still follow the selections, and an idle or playing program should stay asleep.

Today TimerAllTime is a 150 ms repeating timer wired to TimerAllTimeTimer. Each tick sets the play icon on the application and the tray while IsPlaying() is true. Each tick also decides whether imFavControl is visible, based on its hint and on the selection in sListView1 or lvFavorites. The visibility only changes when one of those three inputs changes, so I can react to changes instead of polling. I'll rename the handler ShowFavControl and connect it to SelectionChanged on both list views. I'll also make TImageButton emit HintChanged from SetHint, skipping the signal when the hint is unchanged. FormCreate needs to call it once so the starting state is right. The play-icon part leaves this handler, so I need to check that the player's state changes already drive that icon.

The tests should no longer call the handler by hand. The button should be hidden with no selection, shown on a station, and hidden on the tools row. With the "remove" hint it should follow lvFavorites instead. The timer-design test drops its TimerAllTime expectations. The event handler's 100 ms wait becomes an untimed wait in the same spirit, which relies on every post and the end signalling the event.